The message box has a fixed height. When a long text is shown, its lower lines are cut off. Examples are an error with a long file path and a reason. The box should grow just enough to show every line, with the buttons still at the bottom. Short texts should keep the designed size.

Right now the box is a fixed 571 by 131 client area, and the text label is 59 pixels high. mfSetTexts sets the label text without looking at how tall the wrapped text turns out. A path, a reason and a catalogue line wrap past the label, so the last lines fall off. I want a small pure rule in the layout core, beside msgBoxLayout. It takes the measured text height and returns the label and client heights. At or below 59 it returns the design values 59 and 131. Above that, both heights grow by the excess and no more. Keeping this rule pure lets me unit-test it without Qt.

Boundary cases belong in that test: 0, 38 and exactly 59 all give 59 and 131. Then 60 gives 60 and 132, and 120 gives 120 and 192. The widget side measures the text the way the label draws it, left- and top-aligned and word-wrapped within the label width. It must re-fit after new texts and after a language change, since fonts differ by language. It must also shrink back when the box is reused for a short text.